Today every caller that writes outputs has to take the output folder's lock by hand, then remove stale leftovers, and keep that lock alive while the outputs exist. Nothing enforces this. Make it impossible to hold an output set without holding the folder's lock, with stale files cleared under it.

Right now embed_file and embed_bundle each repeat the same steps. They take a FolderLock on the output folder, using "." when output_dir is empty. They build an OutputSet from the paths and call remove_stale. The lock lives only as a local next to the set, so its lifetime depends on declaration order in each caller. A future caller could easily skip the lock or drop it early. I will give OutputSet a static claim(paths, folder) that takes the lock, moves it into the set and runs remove_stale, failing if either step fails. I will make the constructor and remove_stale private so this is the only way in.

The lock member has to be declared first so that it is destroyed last, after any aside files the set still owns are removed. Both callers switch to claim. embed_bundle then keeps a reference to the value. A test should check that a second claim on the same folder fails while the first set is alive, and that stale aside files are gone right after claim.